The Configure menu has no way to edit the serial port map. To point a COM port at a device path or at a tcp:/telnet: HOST:PORT address, users have to edit the settings file by hand. They want a Ports... dialog next to Modem..., so they can view and change these entries from inside the app.

Today the port map is only read. PortDevicePath looks up COMn under the ports section and falls back to /dev/ttyS(n-1). MappedSerialDevice::Open parses the address and fails with InvalidAddressText when the address is bad. The only feedback comes when the terminal opens, so nothing lets a user fix an entry beforehand.

I'll add a kPorts command (3010), put a Ports... action after Modem... in the menu, and wire it in the comm command installer. It should mirror kModem: run the dialog only when services.settings exists, and pass the window, the settings and services.messages. To support the dialog I'll split DefaultPortDevice out so it can show the fallback. I'll also add PortDeviceProblem to validate an entry before saving, and pull MakePortDevice out of Open so the dialog can probably build a device the same way the terminal does. The menu test table needs the new row. A test should trigger portsAction, check that a modal dialog titled "Ports" appears, and cancel it.